When the service answers a connection test by calling back the application, the record it sends back still carries the bind password the application supplied. Only the LDAP server should ever see that password. Also, if registering the pending callback fails, an exception escapes from the report path instead of the callback simply not being sent. The report should send the record without the password, and a registration failure should be traced and reported as a failed callback.

Today comm_dir_callback_client::report builds a COMM_DIR_CHECK_CONNECTION_REQUEST and copies the whole COMM_DIR_TEST_CONNECTION_INFO into payload->info, bind block included, so the password goes back to the application over IPC. I could clear it in the caller, report_by_callback, before calling report. But report takes the info by const reference, and the caller still owns that copy, which it should also clear afterwards. The cleanest fix is to wipe the payload's copy right after it is assigned, using comm_dir_wipe_password from the request decoder header. That helper uses explicit_bzero, so the compiler cannot drop the clear. This keeps the diagnostic, the result and the bind DN in the echo and removes only the password. The same wipe belongs in finish_reply's echo of the test, and in the caller's local copy once report returns.

The other gap is pending_table().add. It can throw when the table cannot grow or no random word is available. At that point nothing has been sent, so I catch std::exception, trace the server name with what(), and return false, as other failures of report do. I need to include <exception>. I should probably check that nothing leaks on that early return. A test should verify that the received callback payload has an all-zero password while bind DN and result are intact, and that a failing add makes report return false without sending.